The tag-line search headers sit under the report directory, but they do scanning work, not reporting. They should live under scan, with include paths and guard macros to match. That way the layout tells readers where the search code belongs.

The AVX-512BW header, like its NEON, SIMD128 and SSE2 siblings, includes "report/tag_search_mask.h". Its include guard is ZEPTOR_REPORT_TAG_SEARCH_AVX512_H_, and the closing #endif comment repeats that name. The code in the tag_search namespace, including the ZEPTOR_TAG_SEARCH_BY_MASK expansion, has nothing to do with reports. Only its location does. I am moving the family to scan/. So in this header the include becomes "scan/tag_search_mask.h" and the guard becomes ZEPTOR_SCAN_TAG_SEARCH_AVX512_H_ in all three places. The body stays untouched. I could keep a forwarding header under report/, but that leaves two names for one thing, so I would rather move it cleanly.

The guards need to be renamed together across all four backends, and the mask header itself probably needs the same treatment. After that, every includer of these headers and the build's file lists need a look. A stale report/ path would fail to compile. The test is to build each backend and confirm that the tag_search results do not change.